When a button in the command column asks the codes tab for its codes while a cell in the "Код" column is still being edited, the code being typed is left out and the cell's old value is reported instead. The half-typed code should count as if editing had already ended, so the action works on what the user sees.

Today EventCodeGrid::reportCodes reads each row's kCodeColumn item text. Text in an open line editor only reaches the item when the editor commits. If a command button is pressed without the editor first losing focus, or is triggered in some other way, the tab's state() reports the stale cell. I could force-commit the editor before reading, but reportCodes is const, and committing would change the grid as a side effect of a query. Instead, when openEditor() returns an editor and currentIndex() is valid, I overwrite the current row's entry with codes::ValidateCodeCell applied to the editor text. That gives the normalised form the cell would hold after editing ends. The header comment for reportCodes needs to say this.

The test keeps the editor open on purpose. It types backspaces and then "2b" into row 5 and checks that openEditor() is still non-null. Then it expects state().cells[5] to read "002B". That pins down both the padding and the upper-casing before commit. The test only shows that reportCodes reaches state() probably through the tab; I should confirm that path.